Coloured spans in inspector mark-up, such as header captions and cell text, are drawn in whatever colour the mark-up names, whatever the fill under them. On a dark fill, or on a refused edit's fill, such a span can become unreadable. Each marked-up colour should be adjusted so it reads on the background it is actually drawn on.

Right now `ixMarkup::draw` takes only a default colour. Each run uses its own `run.color` when that is valid and falls back to `color` otherwise. It has no idea what it paints over. The callers do know the background: the tree delegate has the cell fill or the control's backdrop, and the header has its header fill. I'll add an optional `background` parameter that defaults to an invalid QColor, so existing callers keep their current look. When the background is valid, an explicit run colour is passed through `ixReadableOn` from the contrast helper.

I deliberately leave the fallback `color` alone inside draw. The callers already decide that colour, and they can make it readable themselves, as the header and refused-row paths do. Adjusting it again here would override their choice. Runs with no colour of their own are therefore untouched. A test should check three things. An invalid background leaves run colours exactly as given. A run colour that clashes with a valid background comes out darker or lighter. Default-coloured runs keep the colour passed in.